When converter 2 turns an outpatient data file into the carte CSV, a value that contains a comma splits into two columns, so every later column in that row shifts and the output is silently wrong. The conversion button also trusts the year-month that the earlier selection passed in, even though the file may have changed since then. The anonymizer accepts any file at all. Finally, neither tool says how much it read or wrote. I want values to keep their column, each run to check the file it is about to use, the anonymizer limited to outpatient files, and counts reported.

Today ConvertTSVtoCSV_Reorder and ConvertNewFmt read TAB-separated lines and write comma-separated rows, and both return nothing. A field's bytes are appended to the row as they are, so a value such as a note with a comma in it becomes two CSV columns, and everything after it is misplaced. Conv2 takes pstFile and the mstNgt that the selection found, picks the layout from that year-month and names the output from it. If the file is edited or swapped between selection and click, the name and layout can disagree with the contents. BlankSecondColumn and BlankSecondColumnBytes are void, and Anonymize runs on whatever path Edit1 holds.

For the comma I could quote the field in proper CSV style. Whatever reads the carte file probably splits on bare commas, though, and I would rather not depend on it handling quotes. Widening each comma to the full-width "，" keeps the text readable and keeps the column count fixed. Converter 1 gets the same treatment. It stops splitting fields at commas, cuts them at TABs only, drops double quotes, and widens commas when a value is written. Because widening changes data, each widened value must be visible. The blank report gains an entry per widened value, with line, chart, header and original field, next to the blanked values. In the reorder path I widen only the slice of the row after `before`, and only when `fields.comma()` says the line has a comma and one actually remains in that slice. That way the common path does no extra work, and a value the rule already blanked, with no comma left, is not counted.

To report numbers I return a ConvertCounts with lines read after the header, rows written, blank lines skipped, and values widened. For the reorder path, lines and rows both equal lineNumber minus one, guarded so that an empty file gives zero rather than wrapping. BlankSecondColumn returns BlankCounts in the same spirit, and BlankSecondColumnBytes returns whether a second field existed so the count can be kept without decoding. BlankSecondColumnText stays the reference that the byte version must equal.

For the stale year-month, I factor the selection's test into OutpatientYearMonth. It returns the untrimmed year-month from line 2, or nothing with a warning in the RunResult. It also covers an empty file, and an unreadable file, which is an error that stops the run. Conv2 calls it again before writing and takes its layout and name from the file itself. I keep the three-argument Conv2 as an inline forwarder that ignores mstNgt, so existing callers still compile. IsOutpatientFile is the lighter check for the anonymizer: line 2 must be TAB-separated, with no year-month needed. The warning text for this is NotOutpatientText.

Other places have to follow. The messages need the read and written counts and the widened count, through ReadWrittenText and WidenedText. Converter 1 now writes nothing when no patient row survives, with a warning and a count of skipped lines for each reason. Callers of the two conversions that ignored the void return need a look, and <optional> has to be included.

Tests should pin down several things. A value with a comma keeps its column, comes out with "，", and appears in the report. A blanked value is not also counted as widened. Conv2 uses the file's year-month even when handed a different one. The anonymizer refuses a file whose line 2 has no TAB. The counts exclude the header and are zero for an empty file. BlankSecondColumnBytes also needs checking: it must match the text version and return false on a line with no second field.